The General page's "120 dpi system font size" option has no effect on the window. Turning it on should make the window's text a quarter larger, as at 120 dpi compared with 96. The window should then resize so that every control still has room for its text. Turning it off should bring back the original font.

The header has no handler for the large-font checkbox and keeps no record of the window's starting font. So there is nothing to scale from, and nothing to return to when the option is switched off. I want to store the font once in the constructor, before the layout is built. The click handler then derives the scaled font from that stored copy each time, rather than from the current font, so toggling twice can't compound the growth. A font may be set in points or in pixels. I scale whichever one is positive, and round the pixel case.

After calling setFont, the window has to take the size its layout now needs. LayoutSize() currently flushes posted LayoutRequest events and activates the central widget's layout, but invalidates no layout first. Pages hidden in tabs never report their change, so every layout needs invalidating first. The test, with two cameras, should walk every tab page and check that each shown control is at least its minimumSizeHint. It should also check that controls stay inside their parent and don't overlap their siblings.